Several places read an open descriptor in full with a size cap, and each has its own loop. Each also checks size or retries reads a little differently. We want one shared whole-read that every caller uses, including this store reader, so that all of them agree on the cap and on failure handling.

Right now readStoreBytes opens the store in /tmp and passes the descriptor to support's readOpenFileBytes with kMaxStoreSize. On an open failure with ENOENT, ELOOP, EMLINK or EINVAL it returns nullopt, and on any other open failure it returns an empty string. A failed or oversized read also becomes an empty string through value_or. readOpenFileBytes is one of several hand-written loops. It retries on EINTR, appends 16 KiB chunks and gives up once the total passes the cap. Similar loops live in the plist file reader and NamedPasteboard.

I'm moving all of them to a platform-level readWhole(fd, cap) in DescriptorBytes.h. support's readOpenFileBytes then goes away, so this file has to call platform::readWhole and include the new header. The value_or fallback stays, so callers see the same empty-string result on failure. The test should check that reading exactly at the cap succeeds, that one byte over returns nullopt, and that reading a directory descriptor fails.